When creating an unfinished archive file, a failed attempt to set its exact mode ends creation at once, while a failed open just moves on to the next attempt. A mode failure should count as one more failed attempt. The half-made file must always be removed, and the last errno reported if no attempt succeeds.

Right now UnfinishedArchiveFile::create opens the candidate path, calls fchmod, saves errno, closes the descriptor, and only then wraps the path in an UnfinishedArchiveFile. If fchmod fails it breaks out of the loop, so the file is removed and a kArchiveExists error is built from that errno. A failed open, by contrast, stores errno and continues. The two failures are handled differently for no clear reason. Taking ownership only after fchmod and close also leaves a short stretch where the file exists on disk with no owner, which goes against the "Owned from here on" comment.

I will build the owning object right after the open succeeds. Then I call fchmod and copy errno straight away, before close can change it, and close the descriptor. On success I return the file. On failure I let the loop go on, so the owner is destroyed and the file removed, just like any failed attempt. The error message still uses the last saved errno. A test should check that the created files end up exactly 0600 under both a strict and a loose umask, using the shared modeOf and Umask helpers.